Two places trim spaces off the ends of attribute text in their own way: reading a tag into names and values, and building a tag from the palette's edited rows. Each keeps its own private copy of the same trimming rule. The two could drift apart, and then a tag read back in would not match the tag that was built. One shared definition is wanted.

The tag reader has a local helper, `withoutOuterSpaces`, that strips only the ' ' character from both ends. It is applied to each token and to each name and value split at the first '='. The tag palette has an identical `trimBlanks` for building tags and refilling the edit rows. Two copies of one rule invite drift. If one of them later started trimming tabs as well, parsing and building would no longer agree. I'm moving the rule into the shared HTML text header as an inline `withoutOuterBlanks` that takes a `QStringView`, next to `escapedText`. Both files then include that header and call the same function.

The behaviour must stay exactly as it is. Only spaces are trimmed, not tabs or newlines, so this is deliberately not `QString::trimmed()`. Tabs, CR and LF are already dropped by `isDroppedInTag`, so they never reach the trimming here. A string made only of spaces becomes empty, and an empty token is still skipped. Because the function takes a view, `QString` arguments still convert to it. A test should pin down that a name and value like "  a = b  " trims to "a" and "b", that inner spaces are kept, and that a tab at an edge is left alone.